The card-design code mixes two things under one name: the plain record that a card document is read into and written from, and the live design that the window edits and the print command prints. The print path also keeps its own copy of design logic, such as the scale labels and how a one-point image is kept on the canvas. That logic should live in one place, shared by the window and the command-line print, so both produce the same cards. The print command's tests need to follow that split and keep checking the PDF output end to end.

Today this print-command test builds its input from a plain design record called CardDesign: it clears the text of every CardItem, sets a few items, saves the record with CardDocument, and runs the print command on the file. It also includes DesignPrintJob directly and unit-tests two of its static helpers. scaleText maps an index to a label, with 0 giving "0.2", 8 giving "1.0", 18 giving "2.0", and both -1 and 19 giving an empty string. clampToCanvas takes a 20 by 10 mm one-point image on a 91 by 55 canvas: it leaves the image alone while any part of it is on the canvas, and pulls it back to the nearest edge once it lies wholly outside.

The name CardDesign is being taken by a real model object, a QObject that owns per-item text, style, position, centring and layout, knows the canvas size, and reports overflow. It builds itself from a fresh copy of the plain record, so the record must survive under another name. I am renaming the record to DesignContent. CardDocument::content and CardDocument::save already take a DesignContent, and the document-window tests have moved to it. Here that means every local record in initTestCase, sameInEveryLocale, pictures, verticalLineIsText and rowsOffTheSheet becomes a DesignContent, and the item loop in sameInEveryLocale bounds itself with DesignContent::itemCount. None of these tests changes meaning. They still write a document and compare what the command prints.

The larger question is DesignPrintJob. Its place is being taken by the design model together with a loader and a job builder, which the document-window tests now include as DesignLoader, PrintCommand and PrintJobBuilder. Once that happens this file should not reach into print internals. It tests the command as a separate process, through run with a locale, and that black-box view is its value. So I am dropping the include and the two helper tests rather than pointing them at new classes. The other route the code suggests would be to keep DesignPrintJob as a thin wrapper so these tests still compile. That would keep a second source of design rules alive, which is the thing being removed.

Dropping the tests must not drop the behaviour they pinned. The scale labels and the clamping rule probably now belong to the design model or the job builder. I still need to look at whether equivalent cases exist there, such as the document-window test's new sameAsDocument. If they don't, the same rows should move across: both ends of the scale list, the start-up index, the out-of-range indices on both sides, a partly-off image left in place, and an image wholly off to the left and above, or to the right and below, clamped back.

Some edge cases deserve care in the tests that stay. The pictures test relies on a one-point image and a companion background resolved by name. rowsOffTheSheet relies on an item placed far above its card still showing from the card below. Both now pass through whatever replaces the old print path, so I want them to pass unchanged. If their output shifted, that would show the move had changed placement or clamping, not just where the code lives.

Beyond this file, everything that still names the old record type or includes DesignPrintJob has to follow, and the build list loses the old source. The test's slot declarations must match its definitions once the two pairs are gone, or the linker will complain. What this file should keep pinning is that the command's PDF matches across locales, that vertical lines go in as embedded text, and that sheets, options and pictures print as before.